When the program's folder cannot hold race reports, because it is read-only or full, there is nowhere else for them to go and they are lost. Reports should then be written to an "Outbox" folder inside the user's own data folder, so race results are not lost on system-wide or locked-down installs.

The platform header can find the user's data home (XDG_DATA_HOME, else ~/.local/share; LOCALAPPDATA on Windows), but only through ProgramDataFolder, which picks a folder based on where the program is installed. When the program is not installed by the system, it returns programFolder. So main has no way to name the user's own zvrmcm2r folder apart from that rule. I'm adding UserDataFolder, which returns DataHome() / "zvrmcm2r" whether or not the program keeps its files there. I'm not bending ProgramDataFolder to do this, because its rule must stay as it is. The new function does not create the folder, so whoever writes reports must create Outbox when needed.

If DataHome is empty, the function returns an empty path. main then passes an empty ReportFallbackFolder, which means there is nowhere else to write. I also need a new ReportFallbackFolder option in MainFormOptions. main fills it with UserDataFolder() / "Outbox", converted with Utf8ToAnsi. A test should check the empty case and the appended "zvrmcm2r" name. The code that falls back when the program's folder rejects a report probably still needs a look.